When the status page's verify action can't open the configured serial port, the error box only says "can`t open port : <port> !". When the port simply does not exist, the message should also say so, so users know to check the port name rather than look for a busy or locked device.

Today the E2E test for verify with an absent port expects exactly one box whose text is the bare "can`t open port : <port> !" line. The signal and version fields keep their earlier values, "-75" and "B03.01.02". That single line is the same no matter why opening failed, so a mistyped or unplugged port looks the same as one held by another program. The fix probably belongs where the open failure is reported. It would check whether the failure means the device is missing and, if so, append a second line, "The serial port <port> does not exist." I'd rather keep the existing first line and add a second one in the same box than replace the text or show a second box. That keeps current wording for other failures and leaves the box count unchanged.

The test should pin down the exact two-line text, joined by "\n", as one box. It should also confirm that the signal and version fields remain untouched after the failed verify. The other reasons an open can fail still need a look, so they don't pick up the "does not exist" line wrongly.